Tests that drive the real client with sound each repeat the same environment check: session bus, display, accessibility bus and the private PulseAudio from scripts/test, each with its own skip message. Wanted: one shared check and one set of skip reasons, so these tests stay in step as more are added.

Today RefusedStartProcessTest::SetUp checks the environment itself. It checks DBUS_SESSION_BUS_ADDRESS, DISPLAY and platform::AtspiAccessibilityTree::Available(), then PULSE_SERVER, and skips with one reason for the first three and another for PULSE_SERVER. Any other test that launches the real client with sound would need to copy those lines. I want the check to live in the shared test header, next to DevServiceRun. I'm making it a plain inline function that returns the reason as a std::string, empty when the machine can run the client. The header then needs <string>. I'm not putting GTEST_SKIP inside a helper, because GTEST_SKIP only returns from the function it sits in. So each test's SetUp still decides for itself to skip with the returned reason.

The order of the checks stays the same. If the bus, display or accessibility bus is missing, that reason wins over a missing PULSE_SERVER, so a bare machine still gets the broader message. The fixture then calls testing::whyNoRealClientWithSound() and skips when the reason is non-empty. Its checks for pactl and pacat stay where they are. Other fixtures with the same copied check probably should switch over too, and I still need to look for them. A test could pin down that the reason is empty when all four are present and matches each message in order.